The settings cover Timer0, CCP1, CCP2, Timer1 and the SCI, but not the MSSP (SPI and I2C). There is nothing to configure it in generated code, and the pins it uses are never reserved. Users need MSSP support, and its pin use should be checked against the other modules like theirs is.

Today the header's PinUse lists six reasons a pin can be taken: Timer0Clock, Ccp1, Ccp2, Timer1Clock, Timer1Oscillator and Sci. The comment on PinClaims describes claims arriving in the order Timer0, CCP1, CCP2, Timer1, SCI. Once MSSP settings exist, PinClaims needs a way to say that a PORTC or RA pin belongs to the MSSP. So I am adding an Mssp enumerator after Sci and extending the ordering comment with MSSP at the end, since those claims are appended after the SCI's. The enum is long enough now that I am laying it out one value per line, the same as the SettingGroup enum.

Other code has to change along with this. The use-text table needs an entry for the new value so that TextsOf can still find text for every use. The claim code then adds SCK, SDI, SDO and, for a slave using SS, RA5; I2C does not claim SDO. Tests should confirm that every mode produces the right pins and their directions, and that conflicts get reported.